Some players keep their label script by hand in a different shape: one top-level font_properties, and the format tables assigned inside a single "if … elseif … else … end" that picks them by detail level. The editor does not recognise this shape. It reads the script as if it used the level-call layout, so it finds no per-level distances or alignments, and edits cannot land in the right place. The editor should read each level from the branch the simulator actually takes at that level. An edit should change only that branch and leave the other two levels exactly as they were.

Today scriptLayoutOf recognises three shapes. A LEVEL_FULL statement means LevelCalls or LevelTables, depending on whether it is a record. A top-level AirFormat with no other level statements means SingleLevel. Anything else falls back to LevelCalls. A hand-kept branch script has no LEVEL_FULL, and its AirFormat is assigned inside the branches rather than as a top-level statement. So it lands in the fallback, and formatPath builds paths like "<LEVEL_FULL>.[0].<AirFormat>" that resolve to nothing. Reads come back empty, and writes have nowhere sensible to go.

I am adding a fourth layout, LevelBranches. It is detected when no LEVEL_ABBREVIATED or LEVEL_DOT statement exists and the document reports level branches through levelBranches(). That check has to run before the SingleLevel check, so a script that also happens to define a top-level AirFormat still reads as branches. The format path for a level becomes "<if labels == N>.<AirFormat>", with N being the level's index plus one, because the simulator sets labels to 1, 2 or 3 for FULL, ABBREVIATED and DOT. Treating the script as SingleLevel would be simpler, but it would flatten three different sets of tables into one and write the same values everywhere. The symbol size does live at the top, in one font_properties. So symbolSizePath shares the SingleLevel branch and returns "<font_properties>.[1]...".

The awkward case is DOT. In these scripts the DOT branch holds tables of its own shape, which no band reads. So DOT distances should come back as nullopt rather than being misread. FULL lives in the else branch, and the branch path has to reach it under "if labels == 1" all the same. Whether the document names the else branch that way probably needs a look in LuaDocument.

The test helper has to change too. To check that other levels are untouched, I need to see what Lua defines when the script runs at a given level. So luacheck::definitions takes a level and passes it to the Lua definitions script as an extra argument. With 0 it passes nothing, so existing callers behave as before. The definitions script itself probably has to accept that argument and set labels from it, and that is worth checking.

I also need a fixture, Labels-level-branches.lua. Its FULL and ABBREVIATED branches should use distinct numbers and alignments, and distinct anchors, so a crossed branch shows up immediately. It should also carry side colours, a symbol size of 14 and a hidden Navy. The data-driven test carries a LabelLevel column, so LabelLevel needs Q_DECLARE_METATYPE.

The tests should pin down a few things. One test reads the fixture and checks the layout, the shared values, every band's distance and alignment at FULL and ABBREVIATED, and nullopt at DOT. A second test runs definitions at all three levels before an edit, applies the edit, and requires that only the edited level changes, and by exactly the expected names, while the other two stay identical. I will cover three edits. An aircraft NEAR move at FULL also touches the half-distance companion entries. A ground alignment change at ABBREVIATED touches only the second field of two entries. A weapon EMPTY change at ABBREVIATED touches only the entries keyed at the old and new distance. Each edit must also write with nothing left unsaved.